File requests need to be looked up in the file directories alone, by exact name with letter case ignored and by DOS wildcard pattern. Today the only lookup covers topic and file directories together. The freq.cfg handling needs this to find area files, check passwords and serve matches.

Today the directory index only offers Find, which searches topic directories first and then file directories and reports the first holder of a word. The freq.cfg path wants a file-table entry, and it wants patterns. A name that is both a topic and a file would report the topic. So I am adding FindFile. It lowers the word and uses FindExact. If the first holder is a topic directory, it scans the names from the end of the last topic directory onward for an equal name. It returns directory minus topic count plus one, or 0 for no hit.

ForEachFileMatch walks only the file directories in table order. It uses platform::WildcardMatch and keeps a set of names already given, so a duplicate from a later directory is skipped. It stops as soon as the callback returns false. Both methods build the index on demand and reject names that are not bare; FindFile also rejects "*" and "?". The bare-name rule moves to common::IsBareFileName. Tests should cover the topic-and-file clash, the skipped duplicates, the early stop, and a trailing-dot word.